When a mixer control on the virtual card is changed, nothing records the change. The only trace is the persisted current value, so a test cannot see an intermediate value that a later write replaced. Successful mixer writes should be observable in order, with the element and the value written.

Right now vcard_write_integer compares the incoming value with the stored one and returns 0 if they are equal. Otherwise it calls vcard_mixer_store with c->dir and the key, and returns either the error or 1. The stored state holds only the latest value. If a test drives several writes and then reads the state, a transient jump, such as volume spiking and then coming back, is gone. I want an append-only event for each successful change, emitted through the event-logging helper in vcard_events.h, with element name and value.

The event has to go after vcard_mixer_store succeeds, so a failed store never logs a change that did not persist. The early return for an unchanged value stays as it is, so no-op writes produce no event. I use vcard_mixer_names[key] for the element, which probably needs checking to confirm it is exported and indexed the same way as values. A test should write several values in a row and check that each one appears in order, and that repeating the current value adds no entry.